The solver misjudges inputs that sit exactly on a bound of their range. When the double nearest a limit lies just inside the true range, it reports that no flow reaches it, even though a very fast or very slow flow does. When that double lies just outside, the note names the bound as if the value equalled it. The entropy note also names the wrong smallest double. Users entering a printed limit should get a flow whenever one exists, and otherwise a note that says truthfully which side of the exact bound their value falls on.

Today the relations treat the rounded closed form of a bound as the bound itself. T0/T0* = 0.1735537190082646 at gamma 1.1 gets "the limit of supersonic flow as M grows without bound: no flow reaches it", although that double lies just above the true limit (g^2 - 1)/g^2 and so belongs to a supersonic flow. The same happens for rho/rho* = 0.58333333333333337 at 1.4, where g/(1 + g) rounds up, and for p0/p0* = 1.2678762905212178, where the subsonic limit at M = 0 rounds down and a very slow flow has it. The heat-addition path does the same: cooling to 0.74894719792678976 is reported as reaching the limit, yet that double is above it.

The cause is probably an equality or tolerance test against a double computed from the closed form, which throws away the one fact that matters: which side of the exact value the double lies on. I want each bound decided exactly, so that a double strictly inside the open range goes to the root finder and yields a real state, and a double outside is rejected. I could widen the tolerance or special-case the printed limits, but either way the answer would still depend on how the closed form happens to round. Deciding the side once per bound keeps the behaviour right for every gamma.

That splits the limit cases in two. When the double is inside, the user gets a solution far out on a branch. The tests should check M above 1e7 for the fast cases and below 1e-6 for p0, not an exact M, and check that one step past the double is refused. When the double is outside, the printed bound equals the input, so "is above 250000.50000025" would read as a contradiction. The notes need to say "less a fraction of an ulp" or "plus a fraction of an ulp", as in "T/T* = 250000.50000025 is above 250000.50000025 less a fraction of an ulp" and "V/V* must be below 1.7142857142857144 less a fraction of an ulp". Where the double itself lies inside the range, the note should name it as the bound, so the next double above p0Max gets "is above 1.2678762905212178, the largest a subsonic flow has".

The peak T/T* needs care. At gamma 1.1, 1.4 and 5/3 its double rounds down, so two roots exist. The Sub and Sup answers must both solve, stay distinct with the subsonic M lower, and lie within 1e-7 of 1/sqrt(gamma). At gamma 1e6 the double rounds up, so neither branch solves. The test should pin that split through gamma < 1e6 rather than assume every gamma solves. p/p* = 2.4 stays as it is: 1 + g is exact at 1.4, and only M = 0, which is not a flow, has it.

The entropy note claims a huge (s*-s)/R needs M below the smallest double, and it quotes 2.2251e-308, the smallest normal double. The root search can presumably reach subnormals, so the honest floor is 4.9407e-324, and the note should use the denormal minimum.

Beyond the relations, the heat test has to change to expect a solved process with M2 above 1e7 at the rounded-up limit. The message that one step below cannot be cooled further stays. Other callers that compare against these bounds, such as Fanno or shock code if they share the helpers, probably need a look for the same rounding assumption. The tests should name the exact doubles involved and say in comments which way each one rounds, so that a later change to the bound arithmetic fails loudly.